The bike-motion tests work out their expected speeds with the same acceleration and braking helpers (`AccelAt`, `BrakeDecel`) that the game uses. If that shared formula went wrong, the tests would still pass. The tests should state the expected gain and brake values on their own terms, from the model's figures, so that a change in how acceleration or braking is computed gets caught. The checked behaviour must not change.

Three checks lean on helpers. The throttle top-speed bound and the fastest-model bound use `AccelAt(model, speed)`. The up-and-down braking check uses `BrakeDecel(1)`. These probably run the production formula, or mirror it, so each test compares the code with itself. I want to write the numbers out in the test file instead. One frame's gain at speed s is (3 × acceleration + 80) / (s·√(2s)). Model 1 has acceleration 9, so its numerator is 107. Model 2 has acceleration 3, so its numerator is 89. At 160 the root is √320. The brake step is (11 − brake) / 40 + 0.25, which is 0.35 for model 1's brake of 7. I'll put each derivation in a short comment so a reader can follow where the constant comes from.

The top-speed checks stay upper bounds: the fastest speed may pass the top by at most one frame's gain, worked out at the top speed. The braking check keeps its 1e-9 tolerance against 50 − 0.35. Writing the root with `std::sqrt` means including `<cmath>`. The opponent tests in another file use the same helpers, so they need the same literal treatment, and I'll check whether any other callers remain. If none do, the helpers may be left unused. The tests should bound the per-frame gain for models 1 and 2 and pin the brake amount for model 1.